Settings from config.txt are picked up piecemeal today. The download commands re-read the file each time they run to find GEOURL, KEPURL or TRANSPONDERURL. Element loading and other callers each apply station keys in their own way. Out-of-range or unreadable station values can slip through without notice.

The program should instead read config.txt once from the program directory and check LA, LO, HT and HORIZON. It should warn about each bad or missing key by name, and every part should use that same set of settings. This way a download uses the address the rest of the program is running with.

Right now the element command tests set addresses by writing config.txt into the temp directory, and the commands read that file when they run. The test comment says this directly: the address is the one config.txt holds when the command runs. Other callers assemble settings themselves. The FrmTrack test loader, for example, calls ReadStationKeys on the sample config, then WithStationKeys, then copies TEMPOSCANN. So several copies of the "apply config" logic exist, and a command can act on a file that no longer matches what the tracker is using. Station keys are read without any range check, and nothing tells the user why a value was dropped.

I want one parsed settings value, with its warnings, installed into TrackerState and read by everything. The alternative the code already suggests is to keep each caller doing its own ReadStationKeys/WithStationKeys. That is exactly what lets the copies drift apart. So the commands should take GEOURL, KEPURL and TRANSPONDERURL from the settings held in state, not from disk. The tests then install settings parsed from the same text they used to write, rather than writing the file.

The existing cases still have to hold. A configured GEOURL replaces CelesTrak's address for that group only. A 404 on KEPURL must not fall back to the AMSAT address. An empty "KEPURL = " still means the built-in library. A null config leaves the earlier settings in place. The element file loader tests change with this. They no longer expect the loader to keep or apply station values, though it probably still reads config.txt for attitudes, since it reports MissingConfigFile. The benchmark and the loader tests now install settings before loading.

The new settings tests should pin down these behaviours:
- The last line of a key decides.
- Non-numeric and out-of-range LA, LO, HT and HORIZON values stay unset.
- Each warning names its key, and an empty file warns about LA, LO and HT.
- A missing file gives the reason "no such file or directory".